The UTF-8 conversion tests have gaps that could hide real bugs. The decode table's mixed-text row expects a length that does not match its input bytes. The encode test passes the input's own storage to the encoder, so a read one unit past the end lands on the literal's terminator and goes unnoticed. Nothing checks a high surrogate followed by a code unit above the low-surrogate range, which an encoder with a one-sided range check would wrongly pair. I want the tests to have correct expectations, expose out-of-bounds reads, and cover that surrogate case.

The decode table checks each input's validity, a count, and the decoded UTF-16. The "Mixed" row combines one ASCII letter, a two-byte sequence, a letter, a three-byte sequence, a letter, a four-byte sequence and a final letter. That is 1+2+1+3+1+4+1, or 13 bytes, yet the row expects 14. The output side has eight code units, so the count is clearly meant to be bytes, and 14 is simply wrong. I'll change the expectation to 13 and leave the decoder alone. If the suite has been passing with 14, I need to look at how the decoder reports that count before I trust it.

The encode test is weaker than it seems. `WritesExpectedBytesAndCountsReplacements` calls `encode(c.input.data(), c.input.size(), ...)` directly on storage backed by a string literal, and that storage ends with a null. Pairing surrogates means looking ahead after a high surrogate, and an off-by-one in that lookahead reads the terminator. A zero is not a low surrogate, so the output still matches the expected bytes and neither the assertions nor a sanitizer flag it. I'll copy the input into a `std::vector<char16_t>` of exactly `size()` elements and pass that buffer instead. Then any read past the end is a real heap overread that a sanitizer build reports. The output buffer is sized from the same vector at three bytes per unit. The existing "AllLoneSurrogates" row already argues that three is the worst case.

Next I need an input that catches a low-surrogate check with only a lower bound. After a high surrogate, an encoder might test "unit >= 0xDC00" and stop there. U+E000 passes that test but is an ordinary BMP character. So the row I'll add is D83D followed by E000. It should produce one replacement for the lone high surrogate, then EE 80 80 for U+E000, with a replacement count of 1. It belongs beside "HighHighLow" and "HighLowLow", which cover the other orderings.

While editing the instantiations, I'll rename the name-generator lambda's parameter from `info` to `row` in both suites. It reads better as "a row of the table" and avoids any clash with an `info` name in the surrounding scope. I'm not sure a clash exists, but the rename is harmless.

Afterwards the encode suite should run under a sanitizer so the exact-size buffer has effect. The new row pins down both the emitted bytes and the replacement count, which starts from 7 and must end at 8. The decode row should then pass with 13. If the encoder does mishandle E000 after a high surrogate, that fix goes with these tests.